The simulated radio's --control orders cannot model a broken receive wire, where the set still obeys commands but none of its replies ever reach the program. I want an order, "lost on" / "lost off", that toggles this so the client's handling of missing replies can be tested.

Right now RigSession::obey understands "silent on|off", which switches the radio off. Commands then get logged but not answered. That is a different fault from the one I need. With a broken receive wire the radio still acts on each command, so the model's state changes, and only the reply fails to arrive. So I shouldn't reuse silent. The model has to keep answering, and the loss has to happen in answerDue, after m_model.answer(command) has run. In that spot I log the reply with a "(lost)" suffix and skip to the next pending command. That keeps the state change and leaves a trace in the log of what would have been sent.

I put the check before the spoilt-reply handling. A lost reply then doesn't use up one of the command's noisy replies, and that count stays for when the wire is mended. The header needs a m_repliesLost member, default false, and the obey comment should list the new order. A test should pin down three things. With "lost on", a set command still changes the model's state. No reply reaches the pty while lost is on. After "lost off", replies flow again, and any spoilt replies still pending apply then.